The pad parameter ID is built with a bare "_C" literal between the tap and channel numbers. Every other piece of the ID grammar lives as a named constant next to the other prefixes. The separator should be defined in that same place so that building and parsing pad IDs cannot drift apart.

Today the pad helper builds IDs like "PAD_ON_T" plus the tap number, then "_C", then the channel number. The "PAD_ON_T" part comes from PAD_ON_prefix in the header that holds all the ID prefixes. The "_C" is a string literal written directly inside pad(). If anything else splits a pad ID back into tap and channel, it probably has to repeat that literal. If the two copies ever disagree, state lookups fail silently. So I'm adding PAD_ON_channel_infix next to PAD_ON_prefix, with a comment saying it sits between the tap and the channel, and making pad() use it.

The value stays exactly "_C", so existing saved IDs keep matching. I'd rather not rebuild pad IDs through a formatting helper, because that would be a bigger change than needed. Any code that parses pad IDs still needs a look so it can switch to the constant. A test should check that pad(0, 3) is still "PAD_ON_T0_C3" and that multi-digit indices round-trip.